Two audio test files each carry their own code for writing a sine tone to a file through libsndfile, and each declares its own copies of the format constants (OGG/Vorbis, Opus, MP3, FLAC, WAV). The duplicates can drift apart. The tone writer and the format constants should live once in the shared test audio support, so every test builds its tone files the same way.

Today `octets_ton` opens `d / "partie"` with `sf_open` and fills a float buffer sized `taux * ms / 1000 * canaux` with a `kAmplitude` sine at `p.hz`. It writes and closes the file, then returns the bytes, with `kId3` in front if `p.id3` is set. Right after it, this file declares `kOgg`, `kOpus`, `kMp3` and `kFlac`. The joint-format test repeats the same loop in `moitie`, which has a start offset, and declares its own `kWav`/`kFlac`/`kOgg`/`kMp3`. I will move one writer, taking format, rate, channels, frequency, start offset and duration, into the shared audio support header. That header already holds `kAmplitude`, and it will gain the `sndfile.h` include and all five constants. Keeping a thin local wrapper around an in-file helper would only leave the duplication in place, so both call sites will use the shared writer.

Here `octets_ton` then calls `ecrire_ton` with a start of 0 and a duration of `p.ms / 1000.0`. It keeps the ID3 prefix and returns "" when the writer returns "". This is no behaviour change: before, a failed `sf_open` also returned empty, even for an ID3 part. Otherwise it is the same, except that the frame count is now `lround(duree_s * taux)`, not integer division of `taux * ms`, which can differ by one frame when the product is not whole. A subtler point is that `moitie` used to return the path even on failure, while the shared writer returns "". The joint-format test would then open "" instead of a missing file, and it probably still fails visibly either way. The existing length, seek and join tests should still pass unchanged. Any other file that defines the same constant names in the `vt::test::audio` scope will probably now clash and needs a look.